The command line, the desktop window and the tests each start the program their own way: they build an AppState, call Startup, and the window and demo tests also wire up mailbox parts. The command line should start the program the same way the window does, from one shared start-up object, so the two cannot drift apart.

Right now RunCommandLine makes an AppState, calls Startup(*state, home), prints the report's Warnings to cli.err, points cli.state at the state and runs the command. Any std::exception from Startup becomes a Failure. The desktop path and the tests repeat the same steps, and the window and demo tests also bind mailbox parts by hand. The comment says every command should start like the window does, but that only holds as long as the copies stay in step. I'm adding a Veltrix object that owns the state and the start-up report and is built from home. Both front ends and the tests can then construct it the same way.

For the command line, I build Veltrix inside the same try block, so start-up errors still go to Failure. I read the warnings from app->Report(). CliContext gets an app pointer next to state, and state points at app->State(). After the command runs I clear both pointers, because the object is destroyed when the function returns. CliContext and the commands need a look to add the app field. The tests build CliContext with the app in a new position. A test should check that a first run through a command still creates the data files and still prints start-up warnings.